The logger simulator cannot imitate a device that sends realtime readings on its own clock from the moment it starts, without being asked, and that always sends its replies shortly after one of those readings. Client code needs testing against that behaviour, so the simulator should be able to reproduce it on request.

Today `SimulateArgs` carries a set of fault switches: `stream`, `streamDuringDownload` and `splitRandomly`. `Simulate` copies each one into the `faults` structure (`streamOnOwnClock`, `streamDuringDownload`, `splitAtRandom`), and the registration lambda exposes each as a command-line flag. None of them covers a logger that streams from the start unprompted and holds every reply until 150 ms after a reading. Just turning on `--stream` is probably not the same thing, because it presumably only streams once the client asks. I am adding a separate `chatty` boolean that follows the same path as the others: a default-false field in `SimulateArgs`, copied into `faults.chatty`, and set by a `--chatty` flag. Its help text states the timing, because users will choose it by name.

The server side still needs work, and it lives elsewhere. The faults struct needs a `chatty` member. The server thread has to start streaming as soon as it starts and delay each reply relative to the last reading. That code also needs a look at how `chatty` combines with `--split-replies` and with `realtimePeriodMs`. A test should check two things: unrequested readings arrive before any command is sent, and every reply begins about 150 ms after a reading.